Stopping the kernel driver sends it SIGTERM and then only waits for its mount to go away. The driver process itself can linger afterwards, either still exiting or stuck on a request the unmount left hanging, and so it outlives the machine it served. Stopping should end only once the driver process is really gone, and it should force the process out if it does not leave on its own.

Today `stopKernelDriver` reads the pid from the file, checks `/proc/<pid>/comm` for "ventoria-kernel", and sends SIGTERM only when the name matches. After that it waits for `mounted(root)` to turn false and calls `detach` on timeout. It never looks at the process again, so a driver blocked on a request the detach abandoned simply stays alive. My plan is to keep the comm check but use it to zero out `pid` when the process is not ours, and send the kill afterwards. That leaves a verified pid for later. Once the mount is gone I wait with `waitFor` until the driver has ended. If it has not, I send SIGKILL and wait once more. I keep the existing ordering, unmount first and process second, because the mount state is what callers depend on.

"Ended" needs care. If we are the parent, `waitpid` with WNOHANG reaps it. Otherwise the process may be a zombie that only its real parent can reap, so I read `/proc/<pid>/stat` and check for state Z. The comm field in parentheses can hold spaces or ")", so I search for the last ')' with rfind. A stat file I cannot read counts as gone. A test should cover a driver that ignores SIGTERM and check that it still dies, and also check that a pid whose comm does not match is never signalled.